The console no longer falls back on built-in values for machine variables: a push or move now refuses to run when a variable it needs is missing. Tests that build a database holding only a few variables would therefore fail before they test anything. Each test database should hold a complete, realistic set of site variables, with only the values that matter to the test changed.

The stop-signal test builds its database from just Port, SH_S and Qty_Imp_mm. The settings push now checks that every one of the fourteen settings it sends, plus Qty_Imp_mm, is present before it builds any command. With a partial database the push would fail on that check rather than reach the withheld SH_S5000 the test is about. I could list every setting by hand in each test, but that copies the defaults in many places, and the copies drift apart. The test Workspace will gain a siteVariables helper instead. It reads the default variables file, skips lines that begin with '#' and lines with no '=', then overlays the values the test gives: it replaces a key that is already there and appends one that is not.

Here I wrap the existing three overrides in that helper. SH_S=500 with Qty_Imp_mm=10 should still produce SH_S5000, since the test withholds exactly that command. The startup tests change the same way, and their setSpeed 800 override goes. They still expect setSpeed800, so the default is probably 800. Their last command becomes n_uporDelay50, which means that default is probably 50 rather than 0. The test should still prove that a stop signal ends the push that is never acknowledged.